The PDF checking helpers used by the page-painter tests, such as running qpdf --check on a saved file and reading back a page's text, are defined privately in one test fixture. Other test suites now need the same checks, including a new editor-screen suite and the compression robustness test. Copying the helpers into each suite would let them drift apart. The wanted outcome is one shared set of checks that every test suite uses, with the painter tests' behaviour unchanged.

Today the fixture file holds qpdfCheckErrors, which writes the bytes to a temporary file, runs qpdf --check, and returns qpdf's output unless it exited normally with code zero. It also holds pdfText(bytes, pageIndex) for reading one page's text. The painter tests call both. A new editor-screen suite wants them too, and so does the compression robustness test. So I'm moving the checks into a shared header, pdf_checks.h, under the name qpdfCheckProblems. For text I'm using a pageTexts(bytes) call that returns a list with one entry per page, which replaces the single-page lookup. In the painter tests I include the new header, swap qpdfCheckErrors for qpdfCheckProblems, and read pageTexts(saved).value(page). value() returns an empty string for a missing page, so a short extraction fails the contains check rather than crashing the test. In the multi-page loop the whole document is extracted again on each pass. That is wasteful but only two pages, so I'm keeping the call inline.

The fixture's newCheckProblems still compares against a baseline. It should call the shared check, so that its report parsing works on the same output as before. The compression robustness test needs the same rename. The behaviour the tests pin down must not change. A clean save still gives an empty string. The APPROVED text and the Cyrillic, CJK and mixed strings must still be found on each page they were drawn on.